The normal and additive blits in MemoryImage work out every pixel one at a time through the generic per-pixel blend paths. This holds even when the source is a plain 32-bit pixel buffer that could be handled a whole row span at a time. Opaque run-length spans, white-tinted blends and additive blends of such images are the hot paths in drawing, so they cost more than they should. I want these cases to go through wide row-span routines. Every output pixel must stay exactly what the current per-pixel formulas give, and sources that are not plain pixel buffers must keep working unchanged.

Today RunLengthRows walks each source row in runs. For a run whose first pixel has alpha 255 it copies the pixels one by one through the thePixels accessor; other runs go to a per-pixel blend. The white-tint branch of NormalBlt and the additive branch of AdditiveBlt both hand every source kind to BlendRows with a per-pixel functor: WhiteOverPixel in one, the aBlend lambda built on SaturatingAdd in the other. WithSourcePixels chooses the pixel accessor. Only when that accessor is DirectPixels do I have a contiguous uint32_t array, its mBits, that a span routine can read straight through. That contiguous array is the case I want to speed up.

I would rather not put vector code inside BlendRows or the functors. Those are written against an arbitrary accessor and a single-pixel callback, and the other accessors probably have to do a lookup per pixel anyway. So I branch at compile time on the accessor type and leave the generic path alone. In the lambdas passed to WithSourcePixels the parameter is declared const auto&, so decltype gives a const reference. The check therefore has to decay the type before comparing it with DirectPixels, and I wrap that in a small IS_DIRECT helper. In RunLengthRows PIXELS is already the bare template argument, so a plain std::is_same_v works there.

The span routines come from GetBlitSpanFuncs(). I take that table once per call, not per run. It offers a copy, an opaque-destination blend, a white blend and two additive variants. In AdditiveBlt the choice between mAddAlpha and mAdd follows the existing hasPartialAlpha flag, mirroring what aBlend computes. A SpanRows helper then does the row addressing the same way BlendRows does: the destination starts at (theX, theY + y), the source at (theSrcRect.mX, theSrcRect.mY + y) with stride theSrcWidth, and the span length is theSrcRect.mWidth.

Run lengths need care at the edges. aRun is still clamped by theSrcRect.mWidth - x, so a span never runs past the clipped rectangle. Runs with alpha 0 are skipped, as before. Partially transparent runs are often the one- or two-pixel anti-aliased rims around shapes. For those the setup of a vector routine costs more than it saves, so below 8 pixels I keep a scalar loop. That loop uses BlitArithmetic with each pixel's own alpha and forces the result alpha to 0xFF000000, which has to agree with what mBlendOpaque produces for longer runs. Any gap between the two would show up as a visible seam at the 8-pixel threshold.

Other blit paths probably move to the same span table. The stretch blit's white blend could use a gathered-column variant, and the rotated blit could hand out spans instead of per-sample callbacks. Those still need a look so the whole family stays consistent. Each span implementation, whether scalar fallback or SIMD, also has to handle counts that are not a multiple of the vector width.

The tests should pin bit-exactness. For each span function I would compare its output against the existing per-pixel formula: WhiteOverPixel, the SaturatingAdd blend with and without partial alpha, and the normal-mode blend for opaque, zero and partial alpha. The widths should run from 1 up past several vector widths, including odd remainders, and the destination alphas should be varied. For RunLengthRows, the test should feed run tables whose partial-alpha runs fall on both sides of the 8-pixel cutoff and check that the result matches a non-direct source with the same pixels, so the two dispatch paths cannot drift apart.